Nothing pins down what the design-profile simplification does with degenerate designs: an empty profile pair, or profiles of only one or two points a side. It should leave such designs exactly as they are. Without a test, a later change could break this without anyone noticing.

The existing SimplifierProfilsCPX tests cover real profiles: pairs of points that stay because one side needs them, and profiles with different point counts, which are refused. None of them feeds it a design with zero, one or two points. Those cases are where an index loop over neighbouring points could read past the end or drop a needed end point. A two-point profile has no interior point to remove, so the design must come back unchanged. Elsewhere the dimension computation is also getting a test for empty and one-point designs, so this fits with that.

I'll loop n from 0 to 2. For each n I build a TypeConception4X with n root points at (i, 0) carrying PointCorde and n tip points at (i, 1), with both point counts set to n. I copy it, simplify it, and compare it as a whole with the copy, passing n in the failure message so a broken case is easy to spot. Comparing the whole design also catches any change to the counts, flags or other fields, not just the points.